Report templates come from users, and some of them make the layout engine run away. A variable can refer to itself, directly or through other variables. Variables can be chained very deep. A variable can use another several times, so the work grows exponentially. Formulas can be huge, texts can grow without bound, and a page can produce endless objects or never finish.

Preparing such a report should stop cleanly. It should print no pages and return one readable message that starts with the template's path and names the reason. Variables should be computed once per data row and fresh for each row.

Today a template variable is probably evaluated again at every place it is used. A chain in which each variable uses the next one three times then costs 3^19 evaluations per row for the first variable. A variable that names itself, or a ring such as A → B → C → A, probably recurses until some generic depth guard trips or the stack runs out. The existing runaway test shows there is already a nesting guard, and that it reports through the protocol. Beyond that, I don't see anything that bounds total work, page time, object count or text length as a reason the job itself fails.

I want variables resolved once per row and cached for that row only. The test for this is a twenty-variable chain ending in `<Line#> * 10`, run with a step budget of 2000. It only passes if each value is computed once, and its texts 10, 20, 30 only come out right if the cache is dropped at every new row. A step budget on its own would have stopped that template with an error even though the template is legitimate, so caching comes first.

A ring of variables needs its own detection, with the path kept, rather than falling through to the depth limit. The message should read "bezieht sich auf sich selbst (A → B → C → A)". In the ring case, C refers to lowercase `a` inside an IIF branch. So lookup has to be case-insensitive, the reported names should be the declared ones, and the cycle should be caught even inside a function argument. A plain chain of 1001 distinct variables is not a cycle. It still has to stop, with "tiefer als 400 Ebenen verschachtelt".

The other limits need the same care. Take a formula of 200 ones added together over 100 rows with a 5000-step limit: one row stays well under that figure, so the budget must probably be counted across the whole preparation rather than per expression. A per-page time of 0 ms should fail with "Seite 1 braucht mehr als 0 s.", and 50 rows against an item limit of 10 with "mehr als 10 Objekte". The text limit of 100000 characters has to apply to the assembled memo, not just to each expression. Three references to a 40000-character variable each fit, but together they exceed the limit. A literal 200000-character memo must fail too.

In every hostile case, prepare has to fail. The message must begin with `Vorlage "<path>": `, pageCount must be 0, and the protocol must stay empty, because the reason belongs to the job and should not repeat once per expression. I'll put all of this in one data-driven test with columns for the definitions, memo text, row count and the three limit overrides. Zero, or -1 for the time, keeps the default. The expected fragment is matched with contains. Small helpers that build variables from "Name=Expression" strings and a one-memo master-data list keep each row readable.

The FR3 reader has a similar gap on its side. It copies and destroys the element tree recursively, so a crafted file nested 50000 deep or holding 300000 elements should be rejected as unreadable. Those rejections should say "tiefer als 64 Ebenen verschachtelt" and "mehr als 200000 Elemente". I'll add those cases to its file-rejection test alongside the existing ones.